Seeding the per-lane start values in `EntwuerfelnAn` multiplies two 16-bit values that get promoted to signed `int`. For large values the product overflows, which is undefined behaviour. Optimizers or sanitizers may then break or flag the routine. Its output must stay well-defined and keep the intended 16-bit wraparound.

The loop fills `start[1..kSpuren]` from `key` by computing `mal * start[k - 1] + konstante[k - 1]` and truncating to `std::uint16_t`. Both factors are 16-bit unsigned, so the usual promotions turn them into signed `int` before multiplying. When both are near 65535, the product exceeds what a 32-bit `int` can hold. That is signed overflow, even though the final cast to 16 bits would only keep the low bits anyway. The compiler is allowed to assume it never happens, and a UB sanitizer will report it.

My fix is to widen one operand to `std::uint32_t` before multiplying. That keeps the whole expression in unsigned 32-bit arithmetic, which wraps by definition. The low 16 bits are identical to what the code currently computes in the non-overflowing cases, so the keystream should not change. Casting to plain `unsigned` would also work, but a fixed-width type states the intent more clearly. I'll add a short comment, because the cast looks redundant at first glance. A test should compare the start values against a scalar reference using a key that makes large products, and it should run clean under UBSan.